Free-space carving should recover deleted chat rows reliably. When several deleted rows merge into one freeblock, each row's first four bytes are overwritten, and the block's first record may already be a known candidate sitting a byte or two past the link and size fields. Each row in such a block, and each row in the unallocated gap below the content area, should be reported exactly once. The known first record must not be reported again, and nothing should be reported from the junk between rows. With no live rows to learn a column signature from, nothing should be reported.

Today `RawDbFile::carve_free_space` walks the freeblock chain. It stops on a non-increasing offset, on a block whose header would run past `s`, or on a zero size. For each block it calls `carve_region` over the span from f + 4 to f + size. The fixed start of f + 4 ignores something we already know: the block's first record may be a candidate in `seen`, slightly past the four bytes of link and size, for example behind a surviving header-size byte. Starting blindly at f + 4 makes the scan begin inside bytes that belong to that record's head rather than at the record itself. The risk is a misaligned hit there, or a scan that does not line up with the known candidate. I have not confirmed in `carve_region` exactly which of these happens.

I plan to look up the first entry of `seen` at or above f + 4, using `lower_bound` with the offset clamped to 0xFFFF, since `seen` holds 16-bit offsets. If that entry lies inside the block (below f + size) and no further than f + 6, the scan starts there. Otherwise it falls back to f + 4. The f + 6 bound is deliberate. It covers the link, the size and perhaps a header-size byte, and no more. A candidate deeper in the block is a later row that the scan itself should reach, and it must not let the scan skip the bytes before it. I prefer this to widening `carve_region` to guess alignment itself, because the known candidate is firmer evidence than any heuristic. The rest of the loop, including the chain-walk guards, stays as it is.

Edge cases: a candidate exactly at f + 4 leaves the start unchanged. A candidate at or beyond the block end must be ignored, and the clamp keeps the lookup within 16-bit range.

The test should build a page with one live cell to learn the signature from. It adds a freeblock holding three rows, each behind four junk bytes, with the first row's start passed as known, and one more row in the gap below the content area. It should pin that `found` is exactly the second and third freeblock rows followed by the gap row, in that order. The known first row must not appear, and nothing may come from the junk. Decoding those offsets should give "second", "third" and "gap". An empty `ColumnSignature` should find nothing.